In the preview pane, Tab moves through the controls in the wrong order: the find bar comes in the focus chain before the page's cell, and the side panels come before the attachments line. Keyboard users should go from the page bar to the page, then the find bar, then the attachments line, then the panels beside the page. Find hits must still be drawn only while the find bar is open, and must refresh when it opens or closes.

Right now TPreviewPageView takes a const TPreviewFindBar reference. It uses it twice: its text layer's hitsShown asks findBar.IsOpen(), and it connects shownChanged to text_->UpdateMarks(). So the pane has to build the find bar before the page view. Without explicit setTabOrder calls, Qt probably orders the focus chain by the order child widgets are created, which is why the find bar lands ahead of the page. I could patch this with setTabOrder, but that repeats the layout in a second place and breaks quietly when a widget is added. I would rather the page view not depend on the find bar at all. It gets a std::function<bool()> for hitsShown. The pane connects shownChanged to pageView_->Text().UpdateMarks() itself. Then the pane can create everything in focus-chain order: the page bar first, then the stack and page view, the find bar, the attachments line, and after those the side panels, signatures, continuous view and fact mark. The panels take findBar_, so they have to come after it anyway.

The catch is that the pane's lambda reads findBar_, which does not exist yet while the page view is being built. I still need to check that TPreviewTextLayer and the page view never call hitsShown in their constructors, and that findBar_ starts as null. A test should check the Tab sequence across the pane, and that hits show and hide, with the marks refreshed, as the find bar opens and closes.